The source doesn't follow one formatting style. Some lines run past the column limit and lambda bodies open their braces on the same line. Trailing comments drift out of alignment, and empty braces are written in several ways. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, ReplaceFileAtomically is declared on one long line, and WriteBinaryFileAtomically hands it a lambda whose opening brace sits on the call line, Kernighan-style, with the body indented two spaces from the statement. The fwrite check inside that lambda is also one very long line. Other files have the same habits: long signatures in the preset indexer, a misaligned comment column in RenderOptions, and an `{}` empty struct initialiser. The cause is simply that no agreed formatter configuration has been applied. Fixing it by hand file by file would drift again, so I am reformatting everything to the formatter's output in one pass. That means wrapping long parameter lists under the first parameter, putting lambda bodies on their own line with the brace on a new line, and aligning the trailing comments.

Only whitespace and line breaks move. The declaration in the header has to be rewrapped the same way so the two match visually. The lambda still opens tempPath with "wb", still throws HostError with the strerror text when the open fails, and still treats an empty vector as written. I should check that no tokens change, because the build and existing tests should pass unchanged. Re-running the formatter should then produce no further edits.